When a registration or query scan upload fails and the run aborts, the error dialog often shows a later link reply instead of what the server said about the upload. Replies keep overwriting Msg1 while the abort waits. Operators need the server's actual message to diagnose failures.

Today registrationAbort, queryAbort and the offline abort path read m_w.msg1Text() at the moment they build the error text. By then the console has been unlocked and the arm retracted, with waits in between. Link replies that arrive during those waits, and possibly already while the upload's own dialog is open, overwrite Msg1. So the dialog ends up showing whatever arrived last. The old comment assumed Msg1 still held the upload's report, and that no longer holds.

I'll wrap each upload call in a small helper. It listens to msg1Changed for the first text written during the operation, and falls back to msg1Text() if nothing fired. It stores the result in a member, and the abort paths read that member instead of Msg1. Snapshotting Msg1 right after the upload returns isn't enough, since replies can land during the upload itself. The catch blocks also have to set the member to the step-failed text, so exceptions still surface. A test should fire a reply after the upload's report and check that the dialog shows the report.